When test hooks are on, an end-to-end test can't see which alerts the shortcut recorder pops up or what they say. It can only check that some window became active. The test output should report every recorder alert and its message. That lets tests confirm that Ctrl+Q is refused by naming the tray menu item, and that F12 is taken without asking.

Today `TestHooks::install()` only hooks highlight cache events and prints a diagnostic when the highlighting engine starts. Nothing reports dialogs. An X11 test can tell that the alert window is active by its title, but it cannot check the message text. It also cannot prove that no second alert appeared when F12 was pressed. I need the message in the app's output, so the test can match the exact menu-item sentence and count the "[Recorder] Alert shown" lines, expecting exactly one.

I don't want to add test-only printing inside the recorder's alert code. Instead I install an application-wide event filter from the test hooks. It watches for Show events on any object named "KeyboardShortcutsRecorderAlert". If that object casts to a QMessageBox, it prints the box text through `printDiagnostic`. The filter always returns false, so the alert behaves normally. I should confirm that the recorder actually sets that object name on its message box. Parenting the filter to qApp keeps its lifetime tied to the app.